Loading a resource file with many keys named like "k1", "k2" … "k100000" takes quadratic time. The symbol table behind resources crowds such keys together, so every insert and lookup walks long runs of occupied slots. Large generated resource files become unusable. Loading and lookup should stay linear in the number of keys. Each key must still land in exactly the slot it occupies today, so the order in which the table is walked does not change. Nothing that depends on that order may notice the fix.

Today CHashBase places each key with the PJW hash. The first probe is at h mod S. The second is one step of (h / S) mod S further on, with the step forced to 1 when it comes out as 0 or 1. After that the probe moves one slot at a time until it finds an empty slot. The table grows before it is more than half full, to the smallest 256 times a power of two that holds twice the keys, and it reinserts the old keys in their old slot order. For keys such as "k" followed by a number, PJW yields hashes packed into a narrow range. The first probes therefore collide, and the one-slot-at-a-time phase builds long contiguous runs. Each new key and each lookup walks the whole run, so n keys cost roughly n squared.

Swapping the hash or the probe sequence would be the obvious cure, but it would move keys. The walk order of the table is visible, for example through the existing slotOrder helper in these tests, and probably anything that writes or lists a table in slot order depends on it too. I want the slots to stay exactly what the plain algorithm gives. The plan is to keep keys, values and states as they are and add side structures. First, an index keyed by a well-mixed FNV-1a hash, twice the slot count, so that a lookup finds a key's slot without walking the PJW run. Second, a per-slot link, initialised to point at itself, that lets an insert jump past an occupied run straight to the first free slot the linear phase would reach. All of these have to be allocated, rebuilt on growth and freed with the table. A failed allocation should now report running out of memory rather than an internal error.

The edge cases come from the plain algorithm itself. A step of 0 or 1 must become 1. Every move wraps modulo S. Only the first move uses the step, and the rest advance by one. Growth must size the new table the same way and reinsert in the old slot order, because placement after growth depends on that order. The skip-ahead structure must give the same free slot that stepping one at a time would, including across the wrap.

The first test needs an oracle: a small, obviously correct table that follows these rules literally and recomputes the key count on every insert. I feed 6000 crowding "k" keys plus 3000 scattered "gui.….x" keys to both tables. Then I require the same slot count and the same key in every slot, reading slots, states and keys directly. The oracle is quadratic, but at 9000 keys that is tolerable.

The second test pins down linearity without depending on the machine's speed. It builds a table from n "k" keys plus their numeric value strings, sets and then gets every one, and takes the best of three runs at 20000 and at 160000. Eight times the keys may cost at most 25 times as long, with a small absolute slack for timer noise. The quadratic walk would exceed that many times over. The tests need algorithm, chrono and cstdint.

Beyond the tests, a benchmark of tables with 10k, 100k and 1M keys should show a flat time per key.